A mobile DB file can claim far more records than it could ever hold, and the table and curve readers build a model for it anyway. When the records take no bytes, the claimed count is only capped at the file's whole size. That still means one row per byte, and each row can carry many values, so a small crafted or corrupt file can force a huge allocation. Such files should give no table or curve model at all, as already happens when the field descriptors do not fit. Honest files, including ones whose zero-byte records fit within the bytes after the head, should still read as before.

Right now `recordCountToRead(withState)` adds up the widths of the fields whose kind is at most `Short`, plus one state byte per field when `withState` is set. If that width is positive it returns the declared record count unchanged and leaves it to the record loop to stop at the first record that does not fit. If the width is zero, it returns the smaller of the declared count and the whole data size. Both `readTableRecords` and `readCurveRecords` call it themselves, after the model has already been built.

The zero-width branch is where this goes wrong. Capping at the data size still allows one row for every byte of the file, header included. Each row then gets a value for every field. A file of a few kilobytes with many zero-width fields and a large declared count can therefore make the reader build hundreds of thousands of rows times values, even though the file describes no data at all. Nothing limits the total number of cells, and nothing lets the reader refuse.

I'll make the function return `std::optional<qint64>`, where empty means refuse. Three rules apply. First, the bytes available are the data size minus `headLength()`, floored at zero, because records live after the head. Second, if the width is zero and the declared count exceeds those bytes, refuse: a file has to carry at least a byte for each record it claims. Otherwise the count is the smaller of the declared count and available bytes divided by the width (or by 1 when the width is zero). Third, if that count times the number of counted fields goes over `kMaxCells`, refuse. A record with no counted fields counts as one cell. I also count `cells`, the fields of kind up to `Short`, so the cell bound matches the fields that produce values.

Silently truncating to some cap instead would hand back a model that lies about the file. The header comment already says a file whose descriptors do not fit gives no model, so refusing fits the existing contract. The record parser elsewhere gets the same bound and a `refused` flag, and these files should follow the same rule.

The check has to run before any model is built. So `StuffTableData` computes the count first and returns nullptr when it is empty. `StuffCurveData` folds it into its existing early-return condition. Both pass the number into the record readers, which take a `count` parameter instead of computing it again. `setRow` still receives the declared `recordCount()`, and `info->setNRecordSum` still receives `curve->record()`. I'm leaving both alone, though it's worth a look later whether the declared number should stay there. The table path uses `withState` true, so its width is zero only when it has no counted fields at all. The curve path can have counted fields of zero width. Declared counts that fit are still honoured exactly. When the width is positive, the count is now also bounded by what the bytes can hold. A large but honest file whose counted values exceed `kMaxCells` will now be refused, and that threshold is a deliberate choice.

Tests should pin down four things for both table and curve data: nullptr for zero-width records that outnumber the bytes after the head; nullptr when records fit but their values exceed `kMaxCells`; a normal read when zero-width records exactly fill the available bytes; and unchanged behaviour for truncated files, which still keep the records read before the cut.